The word "spec" means several different things in the codebase. It names the kernel's syscall table records, the printf conversion state in one formatter, and a variable in another. Readers mix them up. The syscall table records and the trace interface that takes them should carry a name that says they are table entries, so each concept reads distinctly.

Today the tracer's `call`, `call_without_return` and static `arguments` take a `SyscallSpec`, which is the struct holding number, name, handler, argument kinds and `arg_count`. `find_syscall` returns one, and a null value means an unknown number. The table is built by a constexpr helper literally called `spec` and a `KIV_SPEC_ROW` macro. Meanwhile a formatting engine has its own `Spec` struct for width, precision and the zero and wide flags. A reader grepping for "spec" lands in unrelated places.

I'm renaming the syscall struct to `SyscallEntry`, the builder to `make_entry` and the macro to `KIV_TABLE_ROW`. In the formatter, `Spec` becomes `Conversion`, and the other formatter's `Specification` parameters become `conversion`. In this header only the parameter names and types change, along with the comment about a null `entry`. Behaviour stays identical: the trace text, the unknown-call line and the "= ?" line are untouched. So no new test is needed beyond the existing trace output tests still compiling and passing. Any other users of `SyscallSpec`, such as the dispatcher, probably need the same rename.